The Recording window forgets its fixed Y range between runs. It keeps its size, its shown channels and whether the Y axis fits or is fixed, but a typed range such as -0.25 to 1.5 volts is lost on restart. The range should come back the way it was set.

Today CaptureWindowSettings stores the Recording look's width, height, channel mask and "fit"/"fixed" mode. The look's fixedY range is not among them, so the round-trip test sets it to std::nullopt and checks only up to RecordingYAxis. I'll keep the two bounds as a pair of volt texts, written only when fixedY is set. The bounds are validated loosely: a value must not be empty and must be at most 32 characters. On apply, the pair goes through ParseYRange, the same parsing the window's boxes use, so a comma decimal or a range the boxes would refuse behaves the same here. A refused range leaves each recording at its full scale.

ValidKeptValues has to drop both bounds when only one of them survives, the way it already does for YIncrement/YShift. In this test I'll set a real range, YRange{-0.25, 1.5}. Then I'll check that the kept texts are exactly "-0.25" and "1.5", so the formatting done by YVoltsText is pinned down before the next form reads them back.